In the country code picker, the country column has a fixed width and the code column stretches to fill the rest. Long country names get cut off while the short codes take the spare room, and a narrow form can scroll sideways. The countries should get the space, the codes only what they need, and the grid should always fit its width.

Right now TORVOCountryCodeForm sets column 0 of CountryGrid to a fixed 220 pixels and turns on setStretchLastSection, so column 1 gets all the leftover width. Column 0 is probably the country name and column 1 the short code. That gives the space to the wrong column: names longer than 220 pixels are cut off while the codes sit in a wide column. When the grid is narrower than the fixed width plus the last section, the table can also scroll sideways. Adjusting the 220 would only move the problem, because no fixed width suits every window size and every set of names.

I'll set per-section resize modes on the horizontal header instead. Column 0 gets Stretch and column 1 gets ResizeToContents, so the code column follows its widest entry and the country column takes whatever is left. I drop the fixed width and the stretch-last flag, since they would clash with these modes. The read-only colouring and the double-click event filter stay as they are. A test should resize the form and check three things: the two section widths add up to the viewport width, column 1 matches its content width, and no horizontal scrollbar shows. When the grid is very narrow, the stretched column shrinks first.